Reading large JSONL files line by line is slower than it needs to be. Every byte is copied out of the file and then scanned for line ends on the same thread that parses the lines. Files of several MiB should be read faster, and the lines delivered must stay exactly what reading the same text from memory gives. That covers line numbers, text, the too-long flag and is_object, whatever the line ends (LF, CR LF, lone CR) or line lengths. A callback that stops or throws partway through a big file must still end the read cleanly.

Today `JsonlReader::read_file` reads the file into its own buffer and splits it into lines on the calling thread. So the copy out of the page cache and the search for LF or CR both sit on the same path as the parse. The existing test `LongLinesBeyondTheFirstBuffer` covers lines that outgrow the first buffer, but only on small files. Nothing exercises files large enough to need many refills.

I plan two changes. First, the file is read by a second thread into a ring of chunk buffers, a few chunks ahead of the parse. Each chunk is read at an offset `room` into its slot, so the start of a line carried over from the previous chunk can sit in front of it. Second, the LF/CR search does 64 bytes a step, with AVX2 where `__builtin_cpu_supports` reports it and SSE2 otherwise, and a byte loop for the tail. I am not simply enlarging the buffer: the copy would still block the parse, and a read-ahead thread also hides a reader that waits a moment for a core.

The risky parts all sit at chunk boundaries. These are a line that crosses into the next chunk, a line longer than the room kept in front of a chunk, a line over `max_line_bytes` that must be flagged too long while the read continues, and a CR that ends one chunk while its LF starts the next. That last one must still be one line end, not two. A reader that is reused must not carry stale state from its previous file into the next one. Early exit is the other hazard. If the callback returns false or throws while the second thread is mid-read, that thread has to be woken and joined. It must not be left blocked or destroyed while joinable.

The test's strongest check is to compare against `read_jsonl_text` on the same bytes. For each case I build at least 6 MiB of JSON objects of random sizes, with line ends drawn from LF, CR LF, lone CR and a doubled LF. I pad so a CR lands on the last byte before 1 MiB and its LF on the first byte after. I then place an optional long line so it straddles 2 MiB. The cases are no long line, one of 200 KiB, one of 1 MiB, and one 12345 bytes over an 8 MiB limit. The text ends with `[1,2]` and no newline, so the final unterminated, non-object line is checked too. I compare number, text, too-long and `is_object` entry by entry, and assert `status` is ok. In the limited case I also require that at least one line was flagged too long. A single `JsonlReader` is shared across the default-limit cases to catch state leaking between files. The limited case needs its own reader built with those options.

A second test covers early exit on a 5 MiB file of small objects. A callback that stops at line 100000 must give `stopped` and exactly 100000 lines. A callback that throws at line 200000 must let the exception reach the caller.

The test file needs `<algorithm>` for `std::min` and `std::any_of`, and `<stdexcept>` for `std::runtime_error`. The line-end search is a separate piece of work: grep gets its own tests for CR LF and lone CR folding, and for literal matches near the end of a file.